Deleting a homebrew page template only checks RaceStudio 3's configurations folder. The configuration open in the window, whether its unsaved pages or its saved file, can still use the template, and deleting it then breaks that configuration's artwork. The delete should be refused when the open configuration still uses the template. Whenever the user is asked to confirm a delete, the question should say which places were searched.

Today confirmDelete asks PageTemplateLibrary::configsReferencingTemplate for references. That search counts "s04_homebrew/<folderName>/" mentions in the overlay.ov3.xml files of RS3 install configurations. The open configuration is never consulted, so a template in use in the current window can be deleted without warning. I am declaring a static openConfigReferencing(const PageTemplate&, const DashConfig&) in the library header, forward-declaring DashConfig there, and returning a single TemplateReference. Returning one reference reuses the shape the dialog already shows for each RS3 configuration. Its cfgFolderPath and configName come from zconf2Path, and configName is empty before the first save. A stock template, or one whose folder name is empty after trimming, counts zero.

The window's pages and the saved archive can differ in either direction until the next save, so I count both and take the larger. I count the window by serialising each device doc. I count the archive by reading its overlay.ov3.xml entries, and an unreadable or missing file counts zero. In both, backslashes become slashes and matching ignores case. The dialog gets a refusal path that names the open configuration, or "(not saved yet)". Tests should cover an unsaved reference, a reference only in the saved file, and a non-homebrew template.